When a conversion fails before Ghostscript is ever started, for example because the input is missing, is a folder rather than a file, or the PDF cannot be created in the output folder, the error dialog still opens with the "Ausgabe:" heading for Ghostscript's output. Nothing sits under that heading except our own sentence. That misleads users into thinking Ghostscript ran and complained. The heading should appear only when Ghostscript actually produced output. Where it never ran, the explanation should begin directly with our sentence saying what went wrong, followed by the reason.

Today the conversion tests expect every failure explanation to start with kFailureHead, the German "Ausgabe:\n" heading. The parameterised ConversionFailure suite checks it for all four cases: a PostScript error, a file that is not PostScript, a folder named like the .ps input, and a missing input. UnwritableOutputFolderFailsWithoutTouchingAnything checks for kFailureHead placed right before "Die PDF-Datei kann in diesem Ordner nicht angelegt werden: ". The tests mirror what the dialog does. It always puts the heading first, even when the failure happens while we are still opening the input or creating the output. In those cases there is no Ghostscript output to introduce, and the heading implies one.

The cause is probably that the explanation is built in one place that always prepends the heading, with our own error sentence treated as if it were Ghostscript's text. I want the builder to know whether Ghostscript was started. The fix belongs there, not in any one failure path. The sibling tests point the same way. The disk-full case under the repaired copy, the missing sRGB profile, and the no-workspace/no-sandbox cases must all lose the heading too. I could special-case each early exit instead, but that spreads the rule around, and the next early failure would get the heading again.

For this suite I give FailureCase a third field, head, which is the text the explanation must begin with. The two cases where Ghostscript runs, PostScriptError and NotPostScript, keep "Ausgabe:\n". FolderNamedPs and MissingInput now expect "Die Eingabedatei kann nicht geöffnet werden: " with nothing before it. So opening the input has to fail with our own sentence before Ghostscript is launched. That is worth confirming in the conversion code rather than assuming. The existing check that the explanation is longer than its head still makes sense in both kinds of case: it means something follows, whether Ghostscript's words or the system's reason after our sentence. I also stream the explanation into the startsWith assertion so a mismatch shows the actual text.

The unwritable-output test drops kFailureHead and expects the sentence at the very start. Once both spots stop using kFailureHead, it is probably no longer needed in this file and may be removable. That needs a check elsewhere first. The same work reaches the other test files. System reasons such as "no space left on device" or ENOENT are shown in the window's language instead of raw strerror text. One sentence is reworded to "kann nicht am Zielort abgelegt werden". The English texts get consistent capitalisation. The fixtures here should not depend on any of that beyond the prefixes they check.

The tests should pin down two things. The heading appears exactly when Ghostscript ran. Our sentence is the first thing otherwise. Each case also keeps checking that the older PDF stays untouched and that no leftovers remain beside x.ps and x.pdf, so dropping the heading cannot hide a change in cleanup.